The font chooser still allows being opened with no starting font. To support that it keeps a spare font record of its own, defaults both the font and the flags, and only preselects face, style and size when a "start from this font" flag is set. Every caller really has a font it wants to start from. Make the chooser require the starting font and the flags (the parent window stays optional) and always open showing that font. This removes a path that nobody needs and a state in which the dialog opens with nothing selected.

Today the `CFontDialog` constructor takes an optional `LOGFONTA*` and flags that default to `CF_SCREENFONTS`. When no font is given, `m_cf.lpLogFont` points at the member `m_lf`, which starts zeroed. When a font is given, the constructor copies it into `m_lf` and adds `CF_INITTOLOGFONTSTRUCT`, but `lpLogFont` still points at the caller's record. So `m_lf` is written and never read on that path. `OnInitDialog` then selects the face, style row and size only when that flag is set.

I want the font to be required. I will drop the default arguments so a caller that leaves out the font or flags fails to compile, rather than quietly getting an empty dialog. I will also remove `m_lf` and always OR `CF_INITTOLOGFONTSTRUCT` into the flags. `OnInitDialog` then preselects unconditionally. I could instead keep the null fallback and just tidy it up. But that keeps a zeroed record whose `lfHeight` of 0 leaves the size box empty, and nothing is gained by supporting it. The `explicit` keyword now only affects copy-list-initialization on a constructor that needs at least two arguments, so it can go.

One edge case matters. A caller that still passes a null pointer would now cause a dereference in `OnInitDialog`. I need to check every construction site and make sure each one passes a real record. Callers that already set `CF_INITTOLOGFONTSTRUCT` themselves are unaffected, because the flag is ORed in. These cases keep their current behaviour:
- When the resolved family is not in the list, nothing is selected.
- When `lfHeight` is zero, the size text is left alone.

I should also confirm that the code writing the choice back on OK goes through `m_cf.lpLogFont`. It probably does, but if anything refers to `m_lf` it has to change.

For tests, the existing font chooser test that opens at the drawn font and writes the choice back already pins down the preselection and write-back through the caller's record. The extra part of the fixed-pitch test that opens the chooser with plain `CF_SCREENFONTS` can be trimmed. The fixed-pitch filtering stays covered by the assertions that remain.